With the grid's CursorWalkEditor option on, pressing Right with the caret at the end of an editor's text should move to the next cell. In the combo and edit-button editors this fails when the text contains non-ASCII letters such as "Käse": the caret stays in the editor. Left at the start and Right at the end should leave every editor the same way, whatever the text, and the cell's text should stay unchanged.

Each editor's KeyUp has its own copy of the walk-out test: no Shift, Ctrl or Alt held, nothing selected, then Left at the start or Right at the end. In TGridCombo and TGridEditBtn, "at the end" compares SelStart(), which counts characters, with Text().size(), which counts UTF-8 bytes. For "Käse" that is 4 characters against 5 bytes, so Right at the end never matches. TVexInplaceEdit already uses CodePointCount. These copies have drifted apart. Patching the comparison in two places would leave three near-identical conditions to drift again. I'd rather have one pure decision, EditorWalk in the navigation header, that takes the enabled flag, the key, the shift state, the selection length and precomputed atStart/atEnd, and returns Stays, Back or Forward.

Each editor still reads its caret its own way. The combo allows the walk only in csDropDown style. The edit button uses FSelKeyDown for the start. All of them use CodePointCount(Text()) for the end. The in-place edit validates before walking left, and I have to keep that when it moves to the shared helper; that path still needs a careful look. An empty text counts as both start and end, so it walks either way.

A unit test should cover the decision table: each direction, the wrong end, the option off, each modifier, a selection, and another key. A grid-level test should run text edit, combo and edit button with "12" and "Käse". Pressing End then Right should land in column 7, pressing Home then Left should land in column 5, and the cell text should stay intact. That test probably also depends on edComboEdit producing a drop-down style combo.